The emission (CO2) reduction is shown in four places: the main window, the ecology calculator, the results window's pollution table and the report's payback chapter. These places do not always agree. After the collector count changes, some of them can keep an old figure while others show "b/d", and the report can print a figure that no longer fits the design. The reduction should have one state. Either every place shows the same figure, or every place shows "b/d". It should go when the thermal results it was computed from go or change. It should come back when the design returns to those same results. Choosing a priced device must leave it in place.

Today each window keeps its own copy of the reduction as label or cell text, and the report prints its own. Each copy is set and cleared at its own moment, so the copies can drift apart. The existing test for choosing a priced device shows this. It expects the calculator's StaticText12 to still read "1234", which reads like a value put straight into the label. Nothing in the design backs that figure, so the test only checks that a label's text survives.

The real cause is that "is there a reduction?" is answered in several places instead of once. I want one rule on the design to decide it, and every display and the report's payback texts to read from that rule. My reading of the rule, which the ecology unit test beside this pins down, is this. The reduction stands while the thermal results are computed and are the ones the calculator's "OBLICZ" used, with the same heating type. A typed change that drops the thermal results takes it away. So does a compute that yields another energy. A compute that gets back to the same energy brings it back.

The other way would be to clear every label on every input signal. That is what has been leaking. It is easy to miss one window, and it does nothing for the report, which is built from the engine and not from labels. Deriving the text from state means a hidden window, such as WinWyniki before it is shown, cannot hold a stale value.

Some edge cases need care. After one collector fewer is computed, ThermalComputed is true again, yet the reduction must still read "b/d". The energy differs and "OBLICZ" has not been run again, so the computed flag alone is not enough. When the count is typed back but not yet computed, the value is again "b/d" even though the count matches. After that compute, the original figure must come back in all four places without pressing "OBLICZ" again. Choosing a priced device only drops the cost results, so the reduction must stay exactly as computed.

For the existing test, I have it press the calculator's BitBtn1 to get a real reduction. It checks that the value is not "b/d" and then expects the same text after the device is chosen, with no fixed "1234". This test file then needs the report chapter header so it can call PaybackTextsOf on the engine and read Emissions[0].

The new test should drive the steps a user takes: compute, open the calculator, press "OBLICZ", show the results window, type one collector fewer, compute, type the count back, compute. At each step it should check one expected string against four readings. Those are Label91 in the main window, the calculator's StaticText12, cell (1, 0) of tabZanieczyszczenia, and the report's first emission text. A trace should name the step. The test should assert that the count is above 1, so that one fewer is a valid design. It should also hide both windows at the end so later tests start clean.